Every subcommand (denoise, profile, edit, sample) defines its own copy of the same small error reporter. Each copy prints the message to the error stream with the tool's name in front and returns the failure status. The copies can drift apart, and a new command has to write one more. The error output and exit status must stay exactly as they are now.

A second problem: when the editor opens a clip for random access, the first frame has already been read during setup, and it gets read again on the first request. That second read should not happen.

Each command currently builds a local lambda named `fail` that takes the message, writes "zephra-host: " plus the message plus a newline to the error stream, and returns 1. `runDenoise` has one, `profileCommand` has one, and I expect the same in `runEdit` and `runSample` in their files. All of them use the same prefix and exit code. The only difference is that some reach the stream through a local `err` alias and others through `context.err`. Every one of them already has a `ToolContext` in hand.

Since that context is what every command receives, I want the reporter to be a member of `ToolContext`, so each call site becomes `return context.fail(...)`. The other option would be a free helper taking the stream, but then every call would have to pass `err` along. The context already owns the stream, so that would add noise without any gain. The member has to keep the output byte for byte: the same "zephra-host: " prefix, the trailing newline, and a return value of 1. Scripts and tests that match on stderr or on the exit code must see no difference.

After the change, `runDenoise` still uses `err` for the final "Wrote N frames" line, so that alias stays. The `stopped` lambda in `runDenoise` also used `fail` for its two messages, one for streamed sinks and one after `sink->abort()`. Those have to switch to `context.fail` as well, or the code won't compile once the local lambda is gone. The same goes for every `fail(window.error())`, `fail(writer.error())` and `fail(failure)` path inside the frame loop. The profile command's early usage errors already go through `usageError`, and I leave them alone.

The second problem is in `startClipSession`. On the random-access path it builds a `SequenceSource` from the sequence with an empty cache. Frame 0 has probably already been read into `first` earlier in that function, probably to settle the pixel format or size. The editor's first render asks for frame `options.atFrame`, so when that is frame 0 the source reads it from disk again. For a folder of large images or a big y4m that is a wasted decode at startup. I'll pass `first` into the source's constructor so it lands in the cache as index 0. That needs a third constructor parameter. To reach it, the caller has to spell out the kept-frame count, so I'll give the current default of 16 a name on the class (`kKeptFrames`) instead of repeating the literal.

Edge cases: `first` can be null, and the constructor should then leave the cache empty and behave as before. I move `first` into the source, so I need to check that nothing later on that branch reads it. The streamed branch in the `else` may still use it, but the move only happens in the random-access branch. The kept-frame limit is clamped to at least 1, so the pre-seeded entry always fits. A later fetch that evicts it just re-reads frame 0 as usual.

Tests should pin down that each command's failures still print "zephra-host: <message>" on one line and exit 1, for example a same-file denoise, a missing profile input, and the editor's "--at ... is past the clip's last frame" case. For the source, a test with a counting `FrameSequence` should show that constructing `SequenceSource` with a first frame and then fetching index 0 performs no read, and that fetching other indices still reads normally.